The expected model creation log and the list of six module log files are each written out separately in two test files: the setup failure tests and the log directory tests. When the log changes, both copies have to be edited and can drift apart. Keep one shared definition that both test files use.

The setup failure tests build their expected log with a local GenerateStepsLog(wheelError). That text is the full chain from FilePathOK through GenerateWheelIndices, then the optional wheel error, then GenerateBrakeForceRadii. The log directory tests hold a constant kModelLog, which is the same text with no error in the middle. Both files also define the same kModuleLogs vector of six sorted log names. This duplication is the problem. I'll move the function into the shared test-support header and its source file next to ShippedModelWith, calling it ModelCreationLog. kModelLog becomes ModelCreationLog(""), so there is one function and no second constant. kModuleLogs moves to the header as an inline const vector, which avoids needing a separate definition in the source file.

The log directory file still uses std::count or similar through the helpers, so I'll add <algorithm> there. Both local copies get deleted so no name collides with the ones now pulled in from program_run. The tests should compare the same strings as before: the wheel X DoF error case, the empty case, and the missing-history and console runs.